When the server closes a connection because a deadline ran out, the log does not reliably say which connection it was or which deadline expired. A line could be missing, could appear twice, or could be too vague to act on. There are four deadlines: an idle keep-alive connection, a request that is never sent, a request that is only half sent, and a peer that stays connected after its final answer. For each of these we want exactly one "连接已关闭" line that names the peer and states the deadline in plain words. Operators use these lines to tell a slow client from a misbehaving one.

The only check on timeout logging today is in TricklingAndIdleClientsAreCutWhileOthersAreServed. It asserts that "超时" appears somewhere in logText(). That would pass even if one connection were logged twice, if another were not logged at all, or if a line named the wrong deadline. There are four different ways a deadline ends a connection, and they probably take different paths to the close. I need a check that ties each close to its peer and to its reason. I still have to confirm on the server side that each path writes its reason once, however the socket finally goes away.

I will write a test that opens all four clients at the same time through RawClient. Each client is held open until the end, so that a late second line for any of them would be caught. The four cases are: a keep-alive request that gets answered and then goes idle; a client that sends nothing; a client that sends the first 20 bytes of a request; and a request with "Connection: close" inserted after its request line, where the client then stays connected. For each client I filter logText() for lines that contain the client's peer() followed by a space and that also contain "连接已关闭". I then compare the text after the peer against the expected prefix. The expected messages are: 空闲超时 with 500 毫秒; 请求未在 1 秒内收完 for both the silent and the partial case; and 答复后 2 秒内对方未断开. RawClient may need a peer() accessor, and that needs a look. The test also needs cstring, memory and sstream.

There is a subtle point about timing. After the server sends an answer, it may only have stopped sending, so closedWithin can return before the close is actually logged. For that reason I poll for the line for up to 5 seconds instead of reading the log straight away. A refused request's connection also lingers for a while. So before I count the lines, I sleep 2500 ms, which is past that lingering window. That way a second close line arriving from the lingering path would show up as a count of two rather than being missed.

I chose this over simply searching for each message string. A plain search cannot tell which connection a line belongs to. It also cannot detect duplicates, and with four concurrent clients the lines would be ambiguous. The test should pin down three things: exactly one line per peer, that line's reason prefix, and a 200 status on the two cases that expect an answer. SCOPED_TRACE labels each case, so a failure points to the deadline at fault.